The main window always draws its sayings from one fixed source, and there is no way to take the shown saying out of the program. Users want two things. They want to drop a sayings file onto the main window and have that file used for the next draw and every draw after it. They also want to copy the current saying to the clipboard, either from a right-click menu on the saying or with Ctrl+C. The program should also be able to start with a chosen sayings file. Right now both of these mean retyping text or editing the default file.

Today Frm_JestrelMain is built from only a RandomSource and a ProgramLauncher. ShowRandomSaying calls drawSaying with the random source and a callback that sets Lbl_Jestrel's caption, so the form never says which file to read. The frame is created with no extended style, so it does not take dropped files. The label has no context menu, and no control-key commands are set up, so nothing puts the saying on the clipboard.

For the file, I want the form to own the path it draws from. The constructor takes a std::string sayingsFile and moves it into m_sayingsFile. ShowRandomSaying passes that path on to drawSaying, which probably needs an extra parameter for it. I still need to check drawSaying's signature and its other callers, and the start-up code that builds the form has to supply a path now. A drop just overwrites m_sayingsFile and draws again, so the dropped file keeps being used. I'll name the handler Form_DragDrop, in the style of the form's other handlers.

For the drop itself I'd rather not call DragAcceptFiles, because that loads the shell at start. Creating the frame with WS_EX_ACCEPTFILES gives the same WM_DROPFILES delivery. The FormWindow base is the right place to take the HDROP apart. It finishes the drop and keeps only a regular file, checked with isRegularFile. It then passes the UTF-8 path as a private message, kDropFileMessage. That message has to count as a handler message, so it follows the same rules as other handlers, such as being held off while a modal box shows. The form's onMessage only casts lParam back to the string and calls Form_DragDrop. The path is a stack string in the base's handler and it is passed synchronously, so the pointer stays valid for the call. Windows cannot refuse a drop before it happens, so if a folder or something odd is dropped, the drop is simply ignored.

For copy, the label gets a popup menu whose only entry is the copy caption from forms::kCopySaying, with a tab and "Ctrl+" plus its key, the way Windows shows shortcut keys. I'll keep it in a MenuHandle so it is destroyed with the form. If it cannot be made, that is a RuntimeFailure, like the main menu. WM_CONTEXTMENU tracks the menu only when wParam is Lbl_Jestrel; for anything else it breaks to default handling. I'll use GET_X_LPARAM and GET_Y_LPARAM from windowsx.h, because the coordinates can be negative on multi-monitor setups. The chosen entry comes back as a WM_COMMAND with a null control and kCopySayingCommandId, which the handler-message gating already covers. For Ctrl+C, the base gets addControlKeyCommand. previewKey checks for Ctrl held without Alt on WM_KEYDOWN and turns a matching key into the same command. MnuSayingCopy_Click copies forms::shownCaption of the label text. It uses the shown caption and not the raw label text, presumably so that any escaping in the label does not reach the clipboard.

Edge cases: a drop while the about box is modal should be held back, as other handlers are. Ctrl+Alt combinations must not fire the command, since they can be AltGr characters. A path with non-ASCII characters must survive the UTF-8 round trip, and failure messages should name it as given.

Tests should cover three things. First, right-clicking the label and choosing Copy puts exactly the shown saying on the clipboard. Second, Ctrl+C does the same. Third, after a file is dropped, the draws come from that file. The end-to-end helper's narrow must become real UTF-8 so its messages are readable. Its Folder class clashes with a shell interface name once shlobj.h is included for DROPFILES, so it needs renaming.